The main menu's logo sign, about 4 MB of texture, stays in memory for the whole run, including while a match is being played. The texture cache keeps every picture it ever loaded until the program ends. When the player leaves the menu for another screen, the sign should be freed. When they come back, it should be loaded again. This matters on memory-tight targets running a software renderer.

Right now `MainMenuState::enter` fetches the logo from the texture manager, with mipmapping off and region finding on, and keeps the handle in `logo` for good. Even if I dropped that handle, the resource manager holds its own creating reference to every resource until it is destroyed, so nothing would be freed anyway. Two things are needed. First, the menu has to hold the sign only while it is the active screen. Second, the cache needs a way to free entries that no handle holds.

I'll move the `get` call into `activate()` and reset `logo` in `deactivate()`, so a return to the menu reloads the sign. The comment about skipping mipmaps moves along with the call. I won't have the menu purge the cache itself, since other screens may still want pictures it cached. Instead, the cache manager gets `dropUnused`, which frees entries whose refcount is at most one. That shares a `forget` helper with the destructor. `GameState::loadLevel` calls it once the new level has loaded, so the menu's sign and the last level's pictures go only after the new level has taken its own handles. Tests should check that no `logo.png` texture remains once a match has started from the menu. They should also check that `dropUnused` keeps a texture that is still held, and that a later `get` returns that same one.